Making a flight the player's flight should be refused when the flight's name contains a blank. A player line names its flight in one word, so such a name would read back as no player at all. The refusal should work the same way as the existing player refusals: the window keeps the control off and shows the user the reason.

Today SetPlayer only asks PlayerProblem() whether the Player and PlayerNum header lines can be edited. It checks HeaderProblem for Player first and then for PlayerNum. It never looks at the wing being assigned. So a flight whose name holds a space is accepted, Assign writes it into m->Player, and Finish records a Player change. The saved line cannot carry that name as one word, so on reload the mission has no player. Nothing reports this.

I'll add an overload, PlayerProblem(wing). If any character of wing is whitespace (QChar::isSpace, checked with std::any_of, which needs <algorithm>), it returns a message that quotes the name and explains why. Otherwise it falls back to the existing PlayerProblem(). I keep the no-argument version, since the window probably still needs the general answer before any flight is chosen. The header comment needs the same reasoning. SetPlayer calls the wing-aware version.

The window code that disables the control probably should ask with the wing too; that still needs a look. Tests should cover these cases:
- a name with an inner space is refused and the record stays unchanged;
- a tab counts as a blank too;
- a plain name still goes through;
- a header problem is still reported when the name holds no blank.